Calling modFile directly for writing on a read-only executable succeeds on POSIX, because replacing the file sidesteps its read-only state. Only the user's explicit Yes should lift read-only. A direct write should fail with a read-only error and leave the file untouched.

Today modFile, when forReading is false, goes on to write after its empty-file check without ever asking whether the target is read-only. The prompt path through processData refuses when the user answers No, and fixReadOnly clears the owner write bit on Yes. A caller that goes straight to modFile skips both. On POSIX the write replaces the file, probably by a rename, so the mode bits never stop it. I'm adding a check in modFile itself, only for writes, and placing it before the progress range is set. It uses readOnlyAttribute and returns FileError with a message saying the file is read-only. If the attribute cannot be read, the status's own message is passed through. Reads stay unaffected.

The existing ReadOnly test is the place to pin this down. After the No refusal it reads the fixture, calls modFile with forReading false, and expects FileError with "read-only" in the status. It also checks that the bytes are unchanged. I'm also shortening the too-large message in readWholeFile and its header comment, since that helper isn't only for executables.